Today the content-stream scanner finds where inline image data end by looking for "EI" between white space and a delimiter, and lets image data run on from one stream into the next. Binary samples can hold " EI " or "(", and ASCII85 data can end "~>EI" with no white space, so saves, restores and strings after an image get miscounted and the wrong closers are generated. The data should end where PDF readers end them. Where readers disagree, as when data cross a stream boundary, the content should be reported as not closable. A stream's reading should also be reusable wherever the same syntax state meets it.

As it stands, the scanner keeps its syntax state (mode, containers in state_.containers, string depth) and treats inline image data after "ID" as running until an "EI" with white space before it and a delimiter after it. The existing pieces-versus-whole test, "q BI /W 1 ID \x01 EIx E\x02 EI Q Q", pins down that search. The header also says inline data may run on into the next stream, and that the balance is unknown only inside an image's dictionary, not inside its data. The dictionary itself is read only as containers and key/value parity. value_done takes no token, so nothing remembers W, H, BPC, CS, IM or F.

That search is not how readers work. For unfiltered samples they read rows times bytes per row and only then look for "EI", so samples holding " EI(" or "\nEI\nBI\n" are data. ASCII85 ends at "~" and ASCIIHex at ">", and the "EI" may follow with no white space at all. Going by the search, a stray "(" inside samples opens a string, and every "Q" after it is lost. I want the scanner to decode just enough of the dictionary to measure the data. That means mapping abbreviated and full key names, and the colour-space and filter names, to codes, and taking whole numbers for W, H and BPC. IM true means one bit per sample. /I is Indexed when it is a value and the interpolation flag when it is a key. An Indexed colour-space array counts as one component. A filter array gives its one member, and an empty array means no filter.

I could mark every piece of inline data as unknown, but that gives up on ordinary pages. Keeping the search alone is what fails now. So I measure where the dictionary lets me. Where it doesn't, I fall back to the delimited "EI" search: a colour space from the resources, a filter I don't measure such as Fl, or a bit depth readers refuse such as 3. When unfiltered samples are followed by extra bytes before "EI", those bytes are skipped up to the next "EI" followed by a delimiter. Names must be read after #-escapes, so "/W#69dth" is Width. Keys longer than the keep limit simply mean nothing.

Stream boundaries need care. If samples or searched data are still running when a stream ends, one reader stops there and another reads on. That is only safe when the next stream begins with the "EI" (white space before it is fine for measured samples). Otherwise known becomes false. Content that ends before the data's size or end mark is reached is also not closable. The balance doc comment and the in_inline_data comment need rewriting to match.

Separately, I want each stream read once and its result reused. Its reading depends only on the syntax state it starts in, not on the counts before it. That needs a scanner in the same state with nothing counted, a way to add another scanner's counts and carry on from its end state, and a byte key of the state so readings can be cached. Other callers built around the old "ID without EI" meaning, such as the overlay-frame code and its tests, probably need a look.

The tests should pin several things. For each kind of data end, the trailing page "Q" plus one more restore must leave no open saves, one unmatched restore, no open data and empty closers. The cut-short cases must read as unknown. The cross-stream cases must cover run-on, "EI" in the next stream and "EI" at the end of a stream. Adding streams read from a fresh state must match reading them in place, key by key and in the final balance, and different states must give different keys. The new images should also be added to the pieces-versus-whole test.